A publisher that keeps sending malformed ticks floods the log. The chunk viewer and the timeline write a line for every bad chunk and for every statement that is not a tick, so a few ticks a second buries everything else. Each view should report the first malformed tick and the first dropped statement once. When the view goes away, it should say how many more of each it did not log. Separately, the expression view's horizontal bar should move the surface to the position its value names, and the tests should pin that down.

Today the viewer tests only check the scroll bars against themselves. After a horizontal bar message, the expression test checks two things. It checks that the bar's scroll equals the middle of the surface over the content width. It checks that the offset lies between 0 and content minus shown width. A bar whose value the surface ignored, but which re-read the offset afterwards, would pass. I want the test to state the meaning: the value stands for the content position at the middle of the surface. So for a value s the offset should be content times s minus half the shown width, clamped to 0 and content minus shown. The bar should then report back the middle it ends up at.

For that case I compute the wanted offset with std::clamp, so the file needs <algorithm>. I take content and shown once, before the loop, and expect the offset within a pixel. I add 0.6 to the cases so there is a value on each side of the centre that lands inside the bounds, and SCOPED_TRACE shows which value failed. The 0.0 and 1.0 cases stay to cover the clamped ends. The timeline's own test is moving to the same rule, with even-pixel rounding, so the two views should agree.

The bigger problem is logging. As far as I can tell, both views log one line per malformed chunk and per statement they drop, with no memory of having done so. A steady bad publisher then writes a line every tick forever. What I want from each view is this: log the first of each kind, count the rest quietly, and on leaving log one line per kind that says how many more there were.

I prefer that to throttling by time. A count is deterministic, so a test needs no clock. It also loses nothing: the summary still tells the reader how bad it got. Deduplicating inside the log module itself would be the other obvious place. But the views know what kind of failure each line is, and their lines start with the view's own prefix ("gist :" and "timeline :"), so per-view counting keeps the report readable. The counters probably belong on each view, with a separate count for malformed and for dropped, and each view flushes its counts when it is detached.

The new test installs a capturing sink with LLKFLogSetSink and clears it at the end, so the framework's log header is needed. It counts lines by prefix and a substring. It sends 40 ticks, standing for four a second over ten seconds. Each tick carries a winner list with one good chunk and a submitted list with that chunk plus a malformed one, [oops, 7, u3]. The chunk viewer and the timeline both get the tick, then the timeline also gets [n, nolist, {}], which is no tick, and the window frames. The expectations are one "malformed" line from the gist and one from the timeline, plus one "dropped" line from the timeline.

After the loop the test clears the captured lines and detaches the timeline. It expects exactly two timeline lines saying "39 more", one for the malformed chunks and one for the dropped statements. Forty occurrences with one logged leaves 39 for each. Clearing first makes sure the summaries come from leaving, not from earlier. The gist's own summary is not checked here, since only the timeline is detached.